The way a quality verdict is rendered, as a short table cell or as a JSON object, lives only in the CLI's quality helpers. Other parts of the program, such as the run-log table, need the same rendering. It should belong with the verdict itself so every front end shows verdicts the same way.

Right now CliQuality::Cell turns an optional verdict into "-", "pass" or its flag names. CliQuality::VerdictJson turns it into null, or an object with pass, flags (the verdict's keys) and text. Nothing in either is CLI-specific. They only call Passed, FlagNames, Keys and Text. I want the run-log listing and the table model to share one column description, and that code sits in core, which should not reach into the CLI. So I'm moving both functions onto CQualityVerdict as static Cell and Json. I'm not duplicating them in core, because two copies would drift.

The behaviour must stay exact. The empty optional still gives "-" and null, and the JSON keys keep their names and order of meaning. The verdict source then needs the QJsonArray and QJsonObject includes. Every caller of CliQuality::Cell and VerdictJson has to switch over, and I still need to check which ones exist. A test should pin the three cell outputs and the null versus object JSON.